For a design whose settings file locks every atom individually, memory during the compile grows well beyond what the settings themselves take. The per-atom lines, and the bookkeeping built from them, stay alive for the whole compile. They should cost little once they have been applied.

Today `apply_assignments` is const. Once the netlist is read it walks `m_assignments` and applies each line, but it keeps every line, so a fully locked design holds its whole settings file until the end of the compile. On top of that come per-atom copies: the lock-word map in `HOST_ENV`, the user-locked set, and the `FIRST_LOCKS` entries that copy each line's words. I will make `apply_assignments` non-const so that it releases `m_assignments` after applying them. From that point the atoms and the environment hold what the lines said.

I will also add a private `reserve_lock_words` helper. It counts the words and characters up front so that `HOST_ENV::reserve_lock_words` can size its flat storage in one step. Any caller that holds the settings as const probably needs a look. A test should confirm that conflicting `locked_region` lines are still refused naming both lines, and that `users_word` still prefers the atom's own name when a line gives it.